The bid-information dialog depends on process-wide globals for the open bid and its data module, and it gets the bid file path from a property on its owner window or from a public field the creator has to set. As a result, every caller and test must set and clear globals. If the owner lacks the property, or the globals are null, the dialog quietly does nothing. The dialog should instead be told explicitly which open bid it works on, and always act on that bid.

Right now Tfrm_BidInfo reads everything through the dm_Main and BidInfo globals. FormShow and SaveBidInfo return early when either is null, IsReadOnly checks BidInfo for null before testing BidKind, and FillPartGrids queries dm_Main->ADOQry_Main. The bid file path comes from owner->property("BidFilePath") in the constructor, or from a public BidFilePath member the creator may set. The proof database beside the bid file is found from that path. Because of this hidden wiring, a dialog created without the globals shows empty grids and saves nothing, with no error.

I plan to have the constructor take the open bid by reference and keep it as openBid_. The dialog will read info and dm from it, and drop BidFilePath and the null guards, since a reference cannot be missing. FormShow will call the bid's own LoadInfo in place of LoadBidInfo(BidInfo->WorkFile). RestoreRegNo, SaveBidInfo's rollback snapshot, and the connection will all use openBid_. The rollback snapshot is probably what the "restores the bid values" comment should describe. The proof-database lookup must now come from the bid's own file location, which I still need to wire in. The callers that create the dialog also need to change. The test fixture that set and cleared globals can move to a shared helper that hands the open bid to the dialog. Tests should pin down that showing the dialog fills the grids from that bid and parts, and that a failed save restores the bid values, including CoRegNo.